The WAV decoder fuzz target checks that decoded audio is consistent and survives a round trip. It never checks the sample values. A damaged file that yields non-finite samples, or samples far past full scale, would pass unnoticed. The target should reject any such output, because those values must never reach playback.

Today the fuzz harness decodes the input and checks a few things: the frame count matches the left channel's size, the right channel is empty or the same length, and the sample rate is at least 1.0. It then re-encodes and decodes again. Nothing looks at the samples themselves. The decoder's contract now promises that every decoded sample is finite and within kMaxSampleMagnitude, and that promise should be enforced where arbitrary bytes are thrown at it. I include sample_limits.h and walk both channels. I abort unless fabs(x) <= kMaxSampleMagnitude. Written in that negated form, the check also catches NaN, because the comparison is false for NaN, so I don't need a separate isfinite test. An empty right channel simply contributes nothing.

I could also clamp in the harness, but that would hide decoder bugs. The point is to assert the contract, not repair output. The sample pool clamps independently, and that has its own test, so the harness stays a pure checker. The header comment should list the new guarantee: finite and within the limit.